The web monitor talks to the device through its own device link, a second wrapper that separately opens the description, holds the device, reads dynamic values, uploads, downloads and compares. The command-line tools and method runs go through the live session instead. Having two paths means fixes and behaviour drift apart between the monitor and everything else. I want the monitor to use the same live session as the rest of the host. Its page should keep showing the same connection status, upload counts and failures, download results and differences, and it should still reconnect after a loss.

Today `Monitor` owns a `DeviceLink`. Its `State` bundles a `Live`, the `DeviceTarget`, a shared device pointer guarded by a mutex, an openings counter, its own `Parameters` and an atomic "settled" flag. The constructor opens the live description, then computes every element and calls `Validity` and `VarAttrs` on every variable. `Connect` drops the held device, opens the target, throws `DeviceMismatch` when `Misfit` objects, and holds the new device. The monitor uses `Connect`/`Lost` at startup to probe the target. In its loop it uses `Connected`, `DynamicParameters`, `Read`, `Identity` and `Describe`, and for operations it calls `Upload`, `Download` and `Compare`. All of this repeats, in a second shape, what the live session behind a `MethodSession` already does.

The need is to have one path to the device. Rather than keep `DeviceLink` and reroute its internals, I build the monitor on a `MethodSession` constructed from the session request and the device target, with opening deferred. Nothing touches the device until the monitor asks to `Connect`, and a later `Connect` reopens it after a loss. That fits a front end that stays up while the device comes and goes. The one-time computation of every variable moves into that constructor, so the monitor keeps the entry texts that some variables copy from a code table's host object. I keep a reference `live_` to the session's live part for brevity. Because it is bound from `ms_` in the initializer list, `ms_` has to be declared before `live_` in the class, and I must check the header's member order.

The operations map onto what the live session offers. Upload becomes `LoadAll` with a `Progress` carrying the step callback. I convert its values into a `Config` through `VariantOf` before handing them to `uploaded_`. Its failures I format as "variable: response code N (meaning)". I should confirm that text matches what the page showed before. Download becomes `WriteDiffering`, which still yields written, total and stop, so the "failed" state on a non-empty stop stays as it is. Compare becomes `CompareWithDevice`. Its differences carry `a` and `b` instead of `here` and `device`, so the page's "file" gets `a` (the configuration) and "device" gets `b`. The loop reads with `ReadNow` and takes the session from `ms_.session()`.

For edge cases, the startup probe must still swallow `DeviceUnreachable` and `DeviceMismatch`, leaving the loop to report them. A misfit should still pause five times longer than an unreachable device. A `DeviceUnreachable` during a read must still call `Lost`, so the next pass reconnects. `DeviceLink` guarded its device with a mutex for readers on other threads. I need to check whether anything besides the monitor thread reached the device that way. If nothing did, the monitor's own `mutex_` around `state_` is enough.

Elsewhere, `DeviceLink` and its `State` go away, along with the `<atomic>` and `<mutex>` includes they needed. The `Difference` struct leaves the anonymous namespace so compare results are shared. `IdentityJson` becomes visible outside that namespace, probably because the live session's `Identity()` uses it. `MethodSession` gains the constructor taking a target and an opening mode, declared beside the other two.

A test should pin down the following. A monitor started against an unreachable or mismatched target constructs without throwing and reports disconnected status. After connecting, identity and description appear in the state. Upload reports the value count, and each failure in the agreed text. Download reports written, total and stop, and is marked failed when stop is set. Compare lists name, label, file value and device value in that orientation. After a simulated loss, the loop reconnects and reads again.